The results store has no fixed home on disk today; it needs to live in the user's data folder under a "gleaner" directory as "results.sqlite" (on non-Windows, under ~/.local/share). That way collected results survive between sessions and are found in a predictable, per-user place.

I want one place that decides where the store file goes. The existing tests here exercise the store through fixtures like StoreWindow and leaveStore, but nothing pins down the real path the app picks. So I'm adding a small StoreLocation unit with a defaultStorePath() function. It returns a filesystem path built from the user's data directory plus "gleaner" and "results.sqlite". Building the path from wx's own notion of the home directory, rather than hand-rolling environment-variable lookups in every caller, keeps the platform logic in one function. The app's startup code probably needs to switch over to it, which I still have to check.

The test should pin down the parts that hold on every platform: the file name is "results.sqlite" and its parent folder is "gleaner". The exact base folder differs on Windows, so the full check runs only off __WXMSW__. There it compares the grandparent to wxFileName::GetHomeDir() joined with .local/share. I convert through utf8_string so non-ASCII home directories compare correctly.